A pool configured with a rediss:// URL still opens plain TCP connections, so it cannot reach Redis servers or sentinels that only accept TLS. Under rediss://, every connection the pool makes should speak TLS with the same settings: to a standalone server, to each sentinel it asks, to the master they name, and to replicas it probes during a fail-over. Certificate problems and handshake failures should be reported against the backend or endpoint involved, the same way connection errors are today. Plain redis:// URLs should behave as they do now.

Today every connection in this file comes from `connectTo(endpoint, timeoutMs, why)`, which opens plain TCP. There are several callers. `askServer` probes a server, and `isMasterNow` uses it to send ROLE to a replica. `askSentinel` sends SENTINEL get-master-addr-by-name. `RedisPool::openSession` sets up a pooled connection. When a pipeline fails, the reason comes from `contextError(connection->context(), ...)`, which only knows the hiredis context. `release` decides whether a connection has stray bytes by comparing the hiredis reader's `pos` and `len`.

The backend config already carries TLS settings (`config_.tls`, with an `on` flag), and the connection layer is gaining a TLS session on top of the socket. This file has to pass a TLS context to each `connectTo` call. Missing even one path would break sentinel mode, because the same rediss:// settings apply to sentinels and to masters alike.

I'll keep one TLS context per pool, owned by `RedisPool`. A private `tlsContext(why)` returns null when TLS is off, without taking the lock. Otherwise it loads the context under `mutex_` on first use and keeps it. If loading fails, the pointer stays null and the next call tries again, so fixing a certificate file doesn't need a restart.

Loading in the constructor would be simpler, but the constructor has no way to report an error. It would also fix a failure for the pool's whole lifetime. The free helpers (`askServer`, `askSentinel`, `isMasterNow`) stay free functions and take a `const TlsContext*`. They don't load anything themselves, which keeps certificate loading in one place.

`connect` checks the context first. If TLS is on and loading failed, it reports `config_.describe() + ": " + why` and returns, without trying each sentinel with a context it doesn't have. `openSession` checks the same condition, since it can also be reached without going through `connect`.

`confirmMaster` and `replicasStayed` fetch the context and ignore any load reason. They run against connections that already exist, so the context is probably loaded by then. Because `tlsContext` locks `mutex_`, it must never be called while that lock is held. In `replicasStayed` I fetch it before the loop that locks per replica. In `confirmMaster` I fetch it before the final lock_guard.

Error reporting needs care. A TLS failure lives in the session, not in the hiredis context's `errstr`. So the pipeline-failure sites in `askSentinel` and `openSession` will call a `sessionError(connection, endpoint, timeoutMs)` that can read both sources and name the endpoint. For the same reason, `release` can no longer look only at the hiredis reader. Decrypted bytes beyond the reply may still sit inside the TLS session, so I'll ask the connection through `holdsUnread()`. The matching pieces live elsewhere: `connectTo` taking the context and doing the handshake, `RedisConnection` owning a session and reading and writing through it, `sessionError`, and the context and session types.

Tests should cover these cases:
- A rediss:// URL against a TLS-only server, in both standalone and sentinel setups, including the sentinel step and the master connection.
- An unreadable certificate setting, which should give an error prefixed by the backend description, and a later connect that succeeds after the file is fixed.
- A failed handshake, which should name the endpoint.
- A connection whose TLS session holds bytes beyond the reply, which `release` should drop.
- A plain redis:// URL, which should keep connecting and releasing exactly as before.